The Orla07 tests cover the alliance with team three breaking when the player strays from "Colorado Base", but they never check two things. First, the second walker's tracking must not start while the alliance holds, even if that walker already sits at its tap. Second, an early break must cancel what was scheduled for later in the peaceful phase. Today the walker is only moved to its tap after the break, so a wrong early start or a late start would pass unnoticed. Both behaviours should be pinned down by tests.

In the straying test, the player stays 200 from the nav until 300 s. By then the test expects no "UnAlly" and seven "svfigh" builds: four in the patrols and three sent down the second walker's path. Only after the break does it move the second walker near its tap. It then waits up to 25 s for "Nmisn07-T.wav", and then for "Nmisn07-S.wav" about 20 s later. That proves tracking starts at some point after the break. It does not prove that tracking is held back before the break, and it does not say when after the break it begins.

I want the walker at its tap while the alliance still holds. So at 250 s I move it near its tap, within 30, from the base snapshot. That is before the tap check due at 290 s. At 300 s I assert there is still no "UnAlly", and I assert that "Nmisn07-T.wav" has not started, with the message "no tracking before the break". This checks that the 290 s tap check skips a walker that is in place but not yet hostile.

I drop the later move and the wait with a 25 s timeout. Instead I expect the first frame of the "Nmisn07-T.wav" AudioMessage to equal the first frame of "UnAlly". With the walker already at its tap, tracking should be seen in the same frame as the break. I keep the "Nmisn07-S.wav" wait and its 20 s spacing from T, so the nav hand-off is still covered. One edge needs care: the walker must still be near its tap when the break comes. The 30-unit margin and the short time before the break make that likely, but if the enemy moves it, the frame equality is where the test would fail.

The second gap is the early break. I add a test at one frame a second. At 40 s it moves the player with "move player at 600 0", which the comment treats as 400 from "Colorado Base" at the first proximity check at 45 s. That check brings the alliance check forward to 55 s. I expect "UnAlly" with argument "3" within 30 s, at about 56 s. The 55 s check is seen one frame later at this frame rate, so I allow a tolerance of 1.

After that I run to 210 s, past both scheduled events. I expect exactly five "svfigh" builds: the four patrol fighters and one from the break. The three fighters due at 100 s must never be built. "Nmisn07-B.wav", due at 200 s, must never start. The saved kFightersSent flag must stay false, which ties the missing builds to the mission's own state and not to chance. Running to 210 s rather than exactly 200 s leaves room for the voice line to show up a frame late.

I am not changing the mission logic itself here. If the new assertions fail, the skip at 290 s or the cancelling on an early break still needs a look in the mission code.